Config pages and their tests read the bound device's abilities, type, login id and channel from process-wide globals. Two config screens can overwrite each other's binding, and tests cannot tell which screen's device they are checking. Each screen should answer these questions for its own bound device.

Today the intelligent-alarm test waits in bindWith for the ability to appear by polling deviceHasAbility, which reads shared global state. It waits up to 50 rounds of settle(100) and then verifies with QVERIFY. In tabsFollowTheAbilities it forces an extra ability by writing straight into g_deviceAbility[extra]. The pages elsewhere do the same kind of thing through g_bindDeviceType, g_bindLoginId, g_bindChannel and g_bindAlarmInputs. Once the pages ask the screen's own bound device, via boundDevice(), these globals no longer feed what the page sees. A test that still polls or pokes them checks the wrong thing, or checks nothing at all.

So the test should poll screen->boundDevice()->hasAbility and keep the same 50-round limit. The extra ability should go into the record the screen's panel holds, screen->panel()->record()[extra]. It should not go into a global that no page reads any more. The motion-detect and Xvfb fixtures need the same switch. The test should still pin down that the tabs shown follow the abilities of the screen's own device.